Router's public interface exposes internal machinery that only tests rely on. Examples are taking the state lock to poke at RouterState, transmitting without the usual entry checks, and the topology and address-book helpers. The public surface should be narrowed to real operations, while tests can still inspect and seed internal state.

Today tests reach into a router through the router's own public members. The discovery network test reads `s.discovery.routes.at(2).announcers.at("w").last_seen_ms` through `with_state`, and other tests call `transmit(..., false, false)` directly. Because callers outside Router use them, these members have to stay public. That leaves the public class cluttered with helpers such as `record_peer_address`, `topology_snapshot`, `topology_walk`, `check_ingress` and `address_record`, which ordinary callers should not see. Making them private would break every test that uses them. Friending each test fixture would spread access around.

So I route test access through one seam class in a support header, `RouterTestSeam`, which presumably is a friend of Router. Its static `with_state(router, fn)` and `transmit(router, ...)` forward to the now-private members. In this file that means including the seam header and rewriting the single `with_state` call. The lambda and the value it returns stay as they are, so the test's silent-router timing check keeps running unchanged.